The daily backups need a label a pupil can read when choosing one to restore. Today only the short date form exists. The label should give the full Danish weekday, date and time in the device's own time zone, with summer time shown correctly.

Today the only date text for this purpose is the short form from `datoStreng`, such as "1. jan. 2027". The existing test already shows that this form follows the clock's zone rather than UTC. For a list of backups the short form is too coarse: two copies can fall on nearby days, and the time matters. So `tidspunktStreng` is to give the weekday, the day, the full month name, the year and "kl. HH:mm". It converts to the clock's `timeZone()`, not the system zone, so a `ManualClock` can pin it down in tests.

The test should pin the zone offset in both seasons. A December instant at 07:12 UTC has to read 08:12. A July instant at 22:05 UTC has to read 00:05 on the next day. That checks the summer offset, and it also checks that the date, and with it the weekday, rolls over ("torsdag 2. juli"). The clock is probably set to Copenhagen, going by the earlier year-end case. I keep these checks beside the `datoStreng` ones so both formats are tested against the same clock.